The session-start work never runs. The processor base only holds an empty stub for it, so the connectivity probe and the update check never start. They should start once per instance, on the first real use, and never when hosts build throw-away instances.

Today ZELProcessorBase overrides performGlobalSessionStartActions with an empty body that only carries a comment about the update check joining the online services' thread pools. Nothing calls it from prepareToPlay. The managers layer is gaining a request manager, a thread pool manager and an analytics manager, so the real start-up work belongs there. That means the ping request, the update-check job and the activity polling, guarded by an atomic flag so the work runs only once. I drop the base override and its declaration in the header so the managers' version is the one that runs.

Then prepareToPlay calls it at the end, after the bypass delay is rebuilt. The constructor must stay quiet because hosts construct throw-away instances. prepareToPlay can run many times, and the editor is probably another caller, so the exchange guard matters. A test should check that constructing an instance starts no network work, and that repeated prepareToPlay calls, or one call plus opening the editor, start it exactly once.